Several files each carry their own small copy of ASCII text helpers, such as trimming spaces and tabs or testing for a digit, and these copies drift apart. In this web code the local trim should use one shared implementation so behaviour stays consistent across the codebase.

Right now `trimmed` in the krv::web anonymous namespace strips leading and trailing spaces and tabs by hand with two loops and returns a view into the input. The desktop opener code has its own `trimmed` that only strips spaces and returns a `std::string`. The spell words code defines a private `isDigit`. These duplicates are the problem. I'm moving each one onto the shared helpers in the runtime core ascii_text header, which are `trimBlanks` and `isAsciiDigit`.

Here I keep `trimmed` as a thin wrapper instead of replacing its callers. That keeps the call sites untouched. I pass " \t" explicitly so tabs are still stripped. The opener code calls `trimBlanks` without a set, and I should still check whether its default set is only a space, because that would change that file's behaviour. The wrapper has to keep returning a `string_view` into the original text. Tests should pin down that spaces and tabs are trimmed on both ends, that internal blanks are kept, and that an all-blank or empty input yields an empty view.